The differential test's command line and its reports speak of a "seed": the flag is `--seed`, and every mismatch line and the closing summary say "of seed N". The rest of the tool describes itself in plain words such as folder, case and destination, and "seed" stands out as the one piece of jargon. The number that decides the cases should be called its origin instead, set with `--origin S`, and named that way in the usage text, the header comment and the printed reports. The cases a given number produces must not change, so earlier failures can still be replayed.

Today one 64-bit number decides everything this test does. `main` reads it from `--seed`, with 1 as the default, and hands it to `Random`, a splitmix64 generator. `MakeCase` draws each case from that generator, including a second number, `tree_seed`, that `MakeTree` later feeds into its own `Random` so a case's folder comes out the same every time. The same word then appears in what a person reads: the usage line, the header comment, the "case %zu of seed %llu: MISMATCH" line and the closing "differential: %zu cases of seed %llu" summary.

Nothing here is broken. The only issue is the name. The header and the comments describe the tool in everyday terms ("the case's folder as the case says", "tells that it made the destination"), and "seed" is the one term borrowed from random-number jargon. I want the tool to use a single vocabulary, and "origin" says what the number is in this file: the place every case starts from. It is probably worth checking whether the project already uses "seed" in other places where this word would need to match.

I will rename the word everywhere it appears, not only in the flag. That covers the constructor parameter of `Random`, the `Case` member (which becomes `tree_origin`), the local in `main`, the comments, the usage string and both printf formats. Changing the flag alone would leave the source saying one thing and the output saying another, and a reader who copies the number from a MISMATCH line needs the line to name the flag they pass it back to. The generator's arithmetic, the default of 1 and the order in which `MakeCase` draws its numbers all stay as they are. That means `--origin 7` produces exactly the cases that `--seed 7` produced, so failures recorded earlier can still be replayed under the new name.

I considered accepting `--seed` as an alias next to `--origin`, but I am not adding one. With the rename, `--seed` falls through to the else branch, which prints the usage line and returns 2. That is a loud failure, and it is better than quietly ignoring the flag and running with origin 1, which would look like a normal pass on the wrong cases. An alias would also keep the old word alive in the argument loop, which defeats the purpose. The catch is that anything that calls this test with `--seed` will now stop with status 2. Build scripts, CI configuration, test registrations and any docs that show the command line still need a look and must switch to `--origin`.

The printed text changes with the flag. Both format strings keep their conversions and arguments in the same order, with `%zu` for the count and `%llu` for the value cast to unsigned long long. Only the word in the text changes. Anything that parses these report lines for the word "seed" would need updating too, but I know of no such consumer, so that is only something to check.

To test it, I would run the program with `--origin N` and confirm the summary reports "cases of origin N" and that the same N gives the same outcome as before. I would check that `--seed N` now prints the new usage line and exits with 2. Forcing a mismatch, or reading one from a run on an awkward file system, should show "case K of origin N", and feeding that N back through `--origin` should reproduce it.